The shell/core and update/core folders mix unrelated headers. Basic pieces like Log, Prefs, Lng and LngState sit beside startup code, and network and worker-thread code sits beside pure parsing. Split them into clearer layers so that the dependencies are easier to follow and keep in check.

This file is a command-line entry point. It pulls LngState, Log and Prefs from shell/core, and DownloadTool, FeedThread and Notifications from update/core, next to Startup, DataLoad and Date, which stay in core. Once the headers are split, the base-level shell pieces live under shell/base. DownloadTool goes under update/net. FeedThread and Notifications go under update/worker, next to AlarmSound, which moves too. My task here is to point the includes at the new locations and leave Startup, DataLoad, Date and the catalogue/platform includes alone. I should not add forwarding headers at the old paths. They would let new code keep depending on the old layout and would defeat the split.

Every other user of these headers has to follow: the GUI, the tools, the tests, the Shortcuts code, and files that used update/core/XmlTree, which now comes from shell/base. The build file lists probably need updating as well. I won't claim anything about those files beyond that. A full build of every target, including the tool and the tests, is the real check. The existing tests for prefs, shortcuts and feed download should pass unchanged.